Pattern literals are gaining "??" any-byte wildcards, but the literal fuzz harness only checks that an accepted body has the declared length, at least one alternative and stays below 4096 bytes. It says nothing about how wildcards land in the body. I want the harness to assert that wildcards always come out in one canonical form and never make up a whole alternative, so the compiler's output stays comparable with loaded datafiles.

Today the harness feeds arbitrary bytes and a declared size to the literal encoder. For accepted literals it checks length, alternative count and the byte-count bound. With masked bodies, the datafile checker will reject four things: a mask value other than kCompareMask or kAnyByteMask, a wildcard with a nonzero pattern byte, a masked body with no wildcard, and an alternative made only of wildcards. The encoder must never produce any of these, and fuzzing is the cheapest way to confirm it across "+" filler repeats, wide runs and alternatives. I could call the checker's maskViolation directly. It probably lives in another translation unit, though, and restating the rules here keeps the harness an independent oracle.

So I walk body.mask(). Every value must be one of the two constants, and a wildcard's byte must be 0. I track whether any wildcard appears and require that to equal body.masked(). Then, for each alternative of a masked body, at least one mask byte must compare. Unmasked bodies pass trivially because compared starts true when the body is unmasked. I also update the header comment.